Before writing a downloaded file, the sync engine checks the folder's file-count and total-size limits. At the end of a sync it also collects the local paths. Both steps scan the whole folder, which reads and hashes every file, but they only use names and sizes. This slows every download on large folders and should stop, while the same files are still found and refused.

In SyncEngine::download the quota check calls folder_->scan(), which walks the folder and reads every file through folder::readVerified into a DigestSink. It then uses only the count and the sum of file.bytes. SyncEngine::finish also calls scan(), but only to collect paths into a TextSet. The digests are thrown away in both places, so each download pays for reading the whole folder. I want a walk that returns paths and sizes only. It must use the same walk, name rules and limit checks as scan(), and it must refuse what scan refuses before reading: links, files with a second name, files over 8 MiB, unreadable files. For that I plan to factor the walk into an eachFile with a measure callback, so both share the count and total checks. I will add folder::openVerified, which performs readVerified's pre-read checks and returns the file's stat. Calling stat directly would miss those checks. The new sizes() must sort like scan().

I will then switch both call sites to folder_->sizes() and SafeFolder::SizedPath. The quota arithmetic stays as it is: more than Limits::files - 1 local files, or a total including data.size() above Limits::totalBytes, still raises the quota error. The scan tests should run against both walks. They should check the same sorted paths and sizes, hidden-entry and link skipping, and refused names, and compare digests only for the scan.